Table lock requests on the lock manager take the retry count and the delay as two bare integers, and they sit next to two bare booleans. At a call such as LockTable(0, tlmRead, locks, 1, 0, false, true) nobody can tell which number is which without opening the header, and swapping Tries and Delay would still compile. I want the wait settings for a table lock to travel as one named, self-describing argument, so each call site states plainly how many tries it makes and how long it pauses. The behaviour of granting, polling and refusing must not change.

TKDXDatabaseTableLockManager::LockTable currently takes SessionID, Mode, File, then two int32_t values, Tries and Delay, and then the InSection and AllowEditUpgrade flags. Inside, it returns true at once when the page manager is exclusive. Otherwise it handles covered modes through the list. For the rest it computes half as Delay / 2 when Delay is positive and 0 when it isn't, and passes Tries plus a pause callback of Time().Random(half) + half to Poll. So the two integers only drive the polling loop. Almost every caller writes 1, 0, and a reader sees four positional scalars in a row with nothing to tell them apart.

I'll group the two values into one aggregate, TKDXLockWait, with Tries and Delay members, and have LockTable take it by value where the pair used to go. Callers can then use designated initializers: {.Tries = 1} in the common case and {.Tries = 3, .Delay = 100} where a pause matters. That puts the names at the call site, and a swapped order no longer compiles silently. The same style is already used for opening databases, where TKDXDatabaseOpenMode replaces a run of booleans. The lock bench moves to that form for OpenDatabaseFile as well. I could have added overloads or an enum, but the code already leans on small option structs, so this fits. I'll leave the two trailing booleans alone for now to keep the change narrow. LockRecord keeps its Tries/Delay pair too; it could follow later.

Writing {.Tries = 1} relies on the default of Delay, so the struct needs Delay to default to 0. Tries should probably also get a sensible default. I need to confirm where TKDXLockWait is declared and what those defaults are. Every caller that used to pass 1, 0 has to keep exactly that behaviour, and half must stay 0 when Delay is 0 or negative. The body changes only by reading Wait.Delay and Wait.Tries. The exclusive short-circuit, the section handling, the AddLock calls and the 20203 path stay as they are. The header comment has to speak of Wait.Tries and Wait.Delay.

Callers in the unit tests, the process tests with their peer, the benchmark, and the SharedTable adaptor all need updating. SharedTable's LockTable override keeps its own Tries and Delay parameters because it implements the TKDXDiskTableAccess interface. It just forwards them as {.Tries = Tries, .Delay = Delay}. The test fixture's Lock helper forwards the same way. Other production callers of LockTable may exist, and I'll search the project for every one rather than trust the compiler alone. A call that passes an integer where the struct now sits probably fails to compile, but that is worth checking.

For tests, the existing ones already pin the behaviour. ALockOnOneTableNeverCoversAnother and the escalation test check grant and refusal with a single try. The exclusive-open test checks that every mode is granted for two sessions. The slots test expects error 20200 for an out-of-range session. The important one is the sleep test. With the caller holding the section, LockTable with three tries and a delay of 100 must still be refused. The switchable clock's sleep count must land at 6 and Free() must stay at 4. That confirms Tries and Delay reach Poll unchanged and were not swapped in the move.

The benchmarks and the cross-process tests only change how they spell the call. If their results and verdicts stay the same, that confirms the regrouping is purely a change at the interface.